In the Keep One of Each Group dialog, a user can override the rule by hand: choose a different picture to keep in a group, or tick a picture to move. Nothing checks that these choices survive when the user then switches to another rule. Switching rules is a normal thing to do while looking over the groups, and the list of rules is growing. Silently losing hand-made choices would move or keep the wrong files. The wanted outcome: a choice made by hand stays put under every rule, and the rule still decides the pictures the user has not touched.

The dialog's model, CKeepGroupsModel, is built from a repository's linked groups. It takes each picture's facts through SetFacts and reports a KeepAction per picture. The user can change that result with KeepPicture, SetPictureMoved and SetRule. The background reader now reads facts a group at a time, and the rule list gains a "Best copy" entry ahead of the others. That makes a rule change more likely to alter what each group keeps, so I want the interaction between hand choices and SetRule fixed in a test, not just assumed.

I don't want this test to touch the disk or decode images. The model accepts facts from outside, so I can build a CPictureRepository in memory. I add six signed entries under a path that doesn't exist, each with a uniform signature of 3 × Side × Side bytes, since an entry without a signature could not be read by the test. I link them into two chains of three with AddSimilarPair. Then I make up PictureFacts whose widths and byte counts pull LargestFile and MostPixels in different directions. In each group, the first picture is the largest file (900 bytes, 10 pixels wide) and the second has the most pixels (40 wide, 100 bytes). This is cheaper and more exact than driving the whole CQRXDlg window, as the neighbouring test does.

The test first checks AllFactsRead and that, under the model's starting rule, the 40-pixel picture in group one is kept. That is a sanity check before any override. In group one, the user keeps the third picture and ticks the first to move. In group two, the user ticks the first picture, the one LargestFile would otherwise keep. That last case is the sharp edge: a rule whose own choice the user has overridden must not bring that picture back. I then cycle through LargestFile and MostPixels. After each SetRule, the hand-kept picture must still be Keep, and both ticked pictures must still be Trash.

The last assertion pins down the other half. In group two, the picture left untouched with the most pixels must be Keep after MostPixels. That shows the rule still chooses among the pictures not claimed by hand, so the override does not freeze the whole group. I compare by PictureIndex so the test doesn't depend on row layout. The test also needs the repository header included.